The keyword search keeps two vector prefilter engines, a 16-byte SSSE3 one and a 32-byte AVX2 one, beside the automaton. Running and testing both is more than the project needs. Keep only the 32-byte AVX2 prefilter and the automaton, with results unchanged.

Right now `KeywordSet::Engine` has three values: `automaton`, `shuffles16` (SSSE3, sixteen positions per step) and `shuffles32` (AVX2, 32 per step). The SSSE3 `findByVectors` loads sixteen bytes at `at`, `at + 1` and `at + 2` and runs a low-nibble and a high-nibble shuffle for each. It combines those into a bucket mask and checks surviving positions keyword by keyword with `occursAt`. The AVX2 path does the same work twice as wide. Carrying both means two copies of the bucket logic, two `supports` cases and an extra parameterised test row, and it buys little. I am collapsing the enum to `automaton` and `shuffles`, with AVX2 as the only vector engine. On a processor with SSSE3 but no AVX2, search now falls back to the automaton. That is slower there, but it gives the same answer.

I delete the SSSE3 function and update the `Buckets` comment so it describes 32 positions per step. `supports` and the dispatch in the find entry point probably need updating as well. Any callers that name `shuffles16` or `shuffles32` need a look. In the tests, the `Engines` instantiation drops to two values, named "automaton" and "shuffles". `FindUsesAnEngineThatAgrees` should still pin that the default engine matches the automaton.